Every file replacement today pays for an fsync of the file and of its folder, even for short-lived renderings, such as a mail attachment PDF that is deleted once sent. A mail run should sync only the records that matter: the journal state and the receipt. Scratch files should still appear whole under their name, without the cost of a sync.

Right now ReplacementFile::commit always flushes and calls syncFile on the descriptor, closes it, renames the temporary file over the target, and then returns the result of syncFolder on the target's folder. replace() calls commit with no choice. That durability is right for the only copy of something, such as a receipt or a claim. It is wasted on a rendering that lives for seconds. I let the caller choose with a Durability parameter. kSynced stays the default, so existing callers keep both syncs. kScratch skips syncFile and syncFolder but keeps the temporary-file-and-rename path, so a reader never sees a partial file. Skipping the temporary file for scratch would lose that guarantee, so I don't. The failure path is unchanged: an earlier failure still calls discard and leaves the target untouched.

The PDF writer has to carry the durability through, and the mail rendering path has to pass kScratch. Those callers still need a check. One test should count fsyncs per mode, two for synced and zero for scratch. It should also check that an injected write failure leaves the old file and no temporary file behind in either mode. A mail-run test should show that the journal and receipt are synced and the rendering is not.